When the browser starts and its "ico" picture folder is missing, the error boxes about the missing files pile up. Events from the web engine keep arriving while a box is open, and they open more boxes on top of it. The same file can then be reported more than once. What is wanted is a single box at a time and each missing picture reported exactly once. The address bar should still follow the page.

Today every picture on the main form is loaded with a bare image->LoadFromFile call. When the file is missing, the error escapes from whichever handler is running and becomes a message box. TChromium raises its page events (address, title, loading state, status text) immediately through Raise. If one of these arrives while a box is already waiting in its own event loop, the form's handler runs again, tries the same picture, and opens a second box on top of the first. I want each picture load wrapped in common::RunHandler, so a failure is reported for that picture alone and the rest of the handler continues. The engine's notifications should go through a Notify that defers them with RunWhenNoHandlerRuns until no handler is active. Notify also has to guard with a QPointer, because the browser can be destroyed before the deferred call runs.

For the test I delete the ico directory and make the box watcher keep each box open for a while before answering. That way the engine's early events really do land while a box is up. The watcher needs to record the most boxes seen visible at once. The test should pin down that this count is 1. It should also check that no box text repeats, that left_gray_ico.jpg and right_gray_ico.jpg are each reported exactly once, and that edAddress still ends up as about:blank.